Two things don't work the way users expect while Trovamix is running. Opening a loop file from the file manager when Trovamix is already open doesn't open the loop there. It starts a second copy, which only asks whether the first one should close. The file should instead open in the running window, through the usual save question, and the second start should then end quietly. Also, when sound goes out through JACK, Trovamix ignores the JACK transport. Its start, stop and tempo should drive playback just as incoming MIDI sync already does.

Today `Start()` builds a `TInstanceLink` on the default socket and calls `StartAndAsk` with a message-box callback. The only thing it wires up is `closeRequested` to the window's close. Start-up always continues and `main` always enters the event loop, so a second start can never defer to the first. Beyond "close", the link already carries companion traffic, and I want the window's companion hooks connected in the same place. Those are `companionOpened`, `companionFileReceived`, the running/close callbacks and the new dock callback.

I'll split the start-up check into `HandOverOrAsk`. It calls `link_->Start()`, and only on `AnotherInstance` does it look at `commandLine_.LoopFiles`. It keeps only names that pass `IsLoopFileName` and turns them into absolute paths, because the running instance has its own working directory. If any remain and `RequestOpen` reports they were all sent, `Start()` returns false and `main` returns 0 without a window. Otherwise the old yes/no question runs, with `RequestClose` on yes. I'm keeping the question rather than silently ignoring non-loop arguments, because that preserves today's behaviour for a bare second start. `RequestOpen` fails as a whole if one line would be too long for the receiver. That way a partial hand-over never happens and the second instance simply opens normally. A new `InstanceSocket` option lets tests point the link at their own socket instead of the user's default.

On the receiving side, each `openRequested` path goes to `OpenHandedOver`, which hands it to `workflow_->DropFiles` as a dropped file is handled. That gives it the existing save question for free. If a modal dialog or popup is active, it retries after `HandOverRetryMs` (250 ms) so the question never stacks on a dialog. Before dropping, it raises and activates the main form. When several paths arrive during a dialog, each retries on its own timer, so the order is probably kept because they are queued in order. That is worth checking.

For JACK, the app gets a factory `makeJackTransport_` from `TAppSystems` and a `TTransportFollower` built on the engine. `FollowJackTransport` follows exactly while the device is open, the selected index is in range of `DeviceList()`, and that entry's `Api` is `TAudioApi::Jack`. In any other case, or without a factory, it stops the follower. If it is already following, it leaves it alone. A start that fails shows no error box, since playing on JACK without its transport is still fine. The follower reuses `sync_->OnPlayingState` and `OnTempo`, which already post to the window through queued calls, so no new UI path is needed.

The follower must be re-evaluated wherever the device can change. That means after the device opens in `MainWindowSetUp`, and through a new `AudioDeviceChanged` hook on `TCoreSettingsActions`. That hook fires after `ChangeDevice` on both the success and the exception path, because a failed change may have closed the old JACK device. `CloseMidiDevices` stops the follower during shutdown. The destructor stops it first of all, since its events target the window, which is destroyed later.

Tests should pin down several things. With a listener on a test socket, a second app started with a loop file returns false from `Start()`, and the first receives `openRequested` with the absolute path. Non-loop arguments are not handed over and still lead to the question. A handed-over file waits while a modal dialog is up. `FollowingTransport()` is true only with an open JACK device, and it turns false after switching to another API or closing the devices.